Table columns have no title cell, so a header cannot show or draw a column's title. Columns need a title cell that can be read and replaced. Resizing a column also has to repaint the header along with the table body, or the header falls out of step with the body.

Today QNTableColumnBase holds an identifier, width limits and a data-cell prototype. setWidth rebuilds the view's arrays and calls setNeedsDisplayInVisibleRect on the table view. It never touches a header, so a header drawn over the columns keeps its old column boundaries after a resize. I want each column to own a title cell that is made lazily. The getter is const, so the member has to be mutable, and on first call it creates a default QNTableHeaderCell. The setter keeps its own copy through copy() rather than taking ownership, so callers can pass a stack or shared prototype. Passing null clears the cell, and the next read makes a fresh default one.

In setWidth I also ask the view for its headerView and call update on it when there is one. Tables without a header must keep working, so that call is guarded. The header file only needs a forward declaration of platform::Cell. A test should check three things. Repeated calls to headerCell return the same non-null cell. setHeaderCell stores a distinct copy. Setting null and then reading gives a new default cell. A further check would be that a width change with no header view does not crash.